Every Qt-based benchmark program carries its own copy of the same main function. Each one forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. These copies can drift apart, so startup should live in one shared place. Each benchmark should then only declare its benchmarks.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" through setenv with overwrite 0, so a value the user already set still wins. It then builds a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sorting-list-to-PDF benchmark has the identical body, and other benchmark programs probably do too. I'll move that sequence into a shared header, bench/qt_bench_main.h, and have each main return bench::qtBenchMain(argc, argv). This file then no longer needs the QGuiApplication include. Each benchmark still has to own its main, because the Qt application must exist before benchmark::Initialize runs.

The helper has to keep the exact order: environment variable, then the application, then the benchmark calls. It must also keep the no-overwrite setenv, since a real display choice from the user should still work. The build setup probably needs to give each benchmark target access to the new header and Qt. No new test is needed. Running both benchmarks headless, and checking that the report and PDF benchmarks still run, confirms the startup is unchanged.